When several instances of the plugin in one process load the same SFZ instrument, each one decodes every sample again and keeps its own copy in memory. Decoding also runs on a single thread, so a large instrument is slow to load. Instances loading the same files should hold one decoded copy of each sample, freed along with the last instrument that uses it. Loading should be faster and should be possible to cancel part-way through.

Right now loadFromFile walks the parsed regions and decodes each sample path the first time it appears. It uses a per-load cache of SampleData and one SampleMemoryBudget, so duplicates are only removed within a single instrument. Region::sample is a mutable shared_ptr to the buffer, and nothing ties it to other instruments. I want to collect the distinct sample files in the order the regions first name them and pass them to a process-wide loader (loadSampleSet in SampleSetLoader). That loader decodes on several threads, reuses copies already held in the process, and honours the memory budget. Each region then keeps an aliasing shared_ptr into the whole shared sample, not just its buffer, so the entry lives as long as any region needs it. Because copies are shared, the buffer has to become const. Any code that writes into a decoded sample must instead make a private copy; one non-finite-voice test does this and needs updating.

I'm adding sampleLoadThreads, where 0 means the machine's hardware thread count, and a stopLoading callback the decoding threads check. sfzCreateAndLoad should pass a stop function in. When stopping ends the load, the error comes back empty and the state is left untouched. A test should create two processors on the same SFZ, check the live copy count rises by the number of samples only once, and check it drops back after both are destroyed.